The Smart Care summary has three problems. First, junk cleaned from its own cleanup screen stays on the Smart Care card, so a later "Clean now" offers items that are already gone. Second, the heavy-process list names other users' and system processes, which the user cannot deal with. Third, on a system with no package tool, the updates card says "Up to date" when nothing was actually checked.

The card should offer only junk that is still listed. It should name only the user's own busy processes. When no update source exists, it should say so.

Right now `summarize` copies updates and memory, then takes the first five processes (in list order) that pass `isHeavy`, whoever owns them. `SmartCareFindings` carries no login, so it has nothing to filter on. I'll add a `login` to the findings and keep only processes where `belongsTo(login)` holds. The model fills it from `PerformanceMonitor::currentLogin()`. For updates, an empty list can mean "none" or "couldn't ask". So I'll add an `updateToolsFound` flag to both findings and summary, taken from the apps model. It defaults to true, so existing callers still read as before. The card can then show "None here" when no tool exists and no feed reported updates, while updates from an app's own feed still show as available.

For stale junk I already have `withoutCleaned`, but it works from a clean report on items the card handed in. A clean done from another screen never comes through the card. So I need a simpler helper, `withJunk`, that takes a subset of the junk (same order) and recomputes `junkBytes`. The model calls it on `cleanFinished` with whatever `cleanup.stillListed` returns, and only when the count shrank. Because protected paths also leave the lists, the screen test now expects zero items and a disabled "Clean now". Tests should pin the per-user filter, the cleared card after an on-screen clean, and a second clean of the old items processing nothing.